Searches that ignore case, in both export-field start/stop markers and message filters, fold only ASCII letters today. So "Müller" does not match "MÜLLER", and Cyrillic or Greek text never matches across case. Non-ASCII letters should fold too. Values must still be cut out of the original text at the same byte positions.

Right now SearchOf upper-cases the start and stop strings with UCase when ignoreCase is set, and MatchesFilter upper-cases the filter's find string the same way. The haystack side comes from MessageFields::Upper, which also uses UCase. UCase touches ASCII letters only, so any accented or non-Latin letter keeps its case and the comparison fails. I can't just switch to a general Unicode upper-casing routine. Positions found in the upper-cased text are used to slice the original, and some upper forms change byte length, such as sharp s, dotless i and long s. A length change would shift every later offset.

So I'm switching these call sites to UpperCaseText. It folds only characters whose upper form has the same UTF-8 length, leaves invalid bytes alone, and behaves exactly like UCase on plain ASCII. Both sides of the comparison have to move together. MessageFields::Upper changes alongside, or needles and haystack would fold differently. A test should pin down equal output size, folding for umlaut, Cyrillic, Greek and fullwidth letters, length-changing letters left unchanged, and stray non-UTF-8 bytes preserved.